Opening a computer's card takes longer the more installed-software and additional-equipment rows the database holds, because loading the SOFT and DOPO lists walks each table from start to end and tests every record's ID_COMP against the card. The save path for software does the same walk to collect old program records. Loading a card should fetch only the rows that belong to that computer, still in record order, and fill ASOFT and ADOPO exactly as today. Big sites keep years of rows for many machines, and the whole-table walk is paid on every card open.

Today `loadStored` fills `card.ASOFT` and `card.ADOPO` by calling `scan` on the SOFT and DOPO tables. Each call takes a body lambda and a predicate that compares the record's ID_COMP with the card's id using `text::equalTrimmed`. The predicate is tested against every record in the table, so the cost grows with the whole table and not with how many rows this computer has. `SAVESOFT` has the same pattern through `scanRecords` when it gathers `changes.oldPrograms`.

The table can already answer "which records hold this value in ID_COMP" through `recordsHolding`, which is probably backed by an index or cached lookup. I'll switch both loads to it. For each returned record number I call `go`, run the same field reads as now, and finish with `go(recCount() + 1)` so the pointer sits at eof in a defined place. The SOFT and DOPO loads are identical apart from their body, so I'll put that loop in one small helper that takes the table, the id and a `std::function` body. The alternative is to keep `scan` and only speed up its predicate, but the predicate still has to see every record, so that gains nothing. `SAVESOFT` gets the loop written out inline because it adds a `deleted()` check before recording the number. `comp.go(card.record)` at the end of `loadStored` stays, so the COMP position is restored as before.

Some edge cases need a look before I rely on `recordsHolding`. The old predicate trimmed both sides, so I have to confirm the lookup matches ids that differ only in trailing padding. I also have to check whether it returns records in ascending record order, because the on-screen lists depend on that order. The old `scan` path in `loadStored` had no explicit deleted check, while `SAVESOFT` does one, so I should confirm how `scan` treated deleted rows and whether `recordsHolding` returns them. A computer with no rows should yield empty lists and still leave the pointer at eof.

Tests should put one computer's rows among other computers' rows in both tables. They should assert that ASOFT and ADOPO contain exactly its rows in record order, with the same trimmed field values as before. They should cover ids with trailing spaces, and a deleted SOFT row that must not reach `oldPrograms`. They should also check that COMP is positioned back on `card.record` after loading.